When TeX reports an error, it prints the offending source after the "l.N" line and continues it on an indented second line. A ")" on that second line should not close a file in the log parser. Otherwise later warnings lose their attribution to the document.

The log parser tracks which file is open by counting "(" and ")" in the log. After an error like "./doc.tex:7: Undefined control sequence.", TeX echoes the source: the "l.7 \foo" line, then an indented continuation line ("   bar)") holding the rest of the source line. That text is the user's source, not file-stack output. The neighbouring case seems to cover a parenthesis on the "l." line itself. The continuation line is probably still scanned as ordinary log text, so its ")" would pop the document off the stack. The warning on input line 9 would then lose the attribution that the true flag in its expected entry stands for. I still need to check how the parser ends the context block. A blank line plausibly ends it, and the case relies on that.

The fix should treat the whole context block as source text. Special-casing ")" on that line alone would leave "(" just as exposed. The test should pin this down. It needs an error at line 7 and a continuation line ending in ")". After a blank line comes a reference warning on line 9. Both entries must keep their line numbers, their text and the true flag.